The sale dialogs open on a record as modal dialogs, and a click outside them does nothing. Other small dialogs close on a click outside. These ones cannot simply become popups, because they open windows of their own, such as a date picker and a drop-down. A click inside one of those windows would count as outside and close the whole dialog while the user is picking a value. The wanted behaviour is that a click truly outside closes the dialog and goes no further. Clicks in the dialog's own child windows must keep working. A busy dialog must stay open.

Today the DarkDialog constructor turns a dialog into a Qt::Popup with WA_NoMouseReplay when closeOnOutsideClick is set and refuseClose is not. It then makes every dialog modal. For a popup, any click outside the popup window closes it. A date picker or combo drop-down opened from the dialog is a separate top-level window, so a click there would close the dialog. SaleDialog therefore passes closeOnOutsideClick as false. The eventFilter override only forwards to QDialog.

I want a separate mode, selected by an option telling the dialog that it opens child windows. In that mode the dialog is not a popup and is not modal, so clicks elsewhere actually reach the application. The dialog installs itself as an application-wide event filter. On a mouse press or double click on a widget, it walks the parent chain from the watched widget. If the chain reaches the dialog, the click is inside: the dialog itself, or a window it opened and parented to it. Otherwise there are three cases. If another modal widget is active, the click is left to that widget. If the busy spinner is visible, the click is swallowed and the dialog stays open. In any other case the filter calls close() and consumes the click so it goes no further. The filter only acts while the dialog is visible.

A child window whose parent chain does not lead back to the dialog would count as outside. I still need to check how the date picker and drop-downs are parented. SaleDialog switches to this mode with closeOnOutsideClick and opensChildWindows both set. The existing popup path stays for dialogs without the new option.

Tests should check three things. A click in an unrelated widget closes the dialog and never reaches that widget. Clicks in the dialog and in a window parented to it keep it open. A visible spinner keeps the dialog open and swallows the click.